When the main window is destroyed, its base class frees the child widgets only after the window's own part has already been torn down. In that gap the search page can still receive a resize, and the dots label can still receive a mouse release. Today these events still reach the window's handlers, which resize or toggle the search options panel on an object that is half gone. Once the window's own teardown has begun, these events should do nothing, so shutdown cannot touch freed state.

The search page (SearchLayout) and the dots label (Label3) route their events to TfrmMain. A click on the dots toggles pnlSearchOption, and a resize of the page adjusts the options panel's width. Both probably go through an event filter or a similar hook installed on those widgets. The QWidget base destructor frees the children after TfrmMain's destructor body and its members are gone. Hiding the window or deleting a child can send events to the page and the label during that time, and the handler then runs on a TfrmMain whose derived part has already ended. That is undefined behaviour, even if it usually looks harmless.

The fix I prefer is for TfrmMain to stop listening as the first thing it does in its own destructor, so that later events go only to the widgets themselves. I can do this by removing the event filter from Label3 and SearchLayout, or by setting a "closing" flag that the handlers check first. Removing the filter is cleaner, because a flag kept as a member would itself be gone by the time the base class runs. If the routing is done through connections instead, I need to disconnect those. I still need to look at how the routing is done today, and whether other widgets are routed the same way.

The test has to catch the window at that exact moment. It adds a throwaway child widget and lowers it so it is freed first, which is probably early in the base-class child cleanup. From that child's destroyed signal, the test checks through QPointer that the dots, the page and the options panel still exist. It then sends a real resize event to the page, because the hidden window no longer posts one, and a mouse release to the dots. After the resize it checks that the options panel keeps its width, and after the release that it stays visible. A probed flag confirms that the callback actually ran.